When the counting command cannot actually write its output file, for example because the disk is full, it probably still reports success, so the user believes the results were saved. A failed write should be reported in the command's result. The main output and the diversity file ("DI" plus the output name) should each have their own code, -2 and -3. A failure on the main output should not stop the diversity file from being written in full.

The existing tests show that each failure already ends the command with its own code. Writing the main output and the DI file, though, probably never checks the stream state afterwards. That makes a write that the device refuses look like a normal run. Because output is buffered, individual writes can seem to succeed and the error only shows up on flush or close. So I will check the stream after flushing or closing each file, not after every insertion. On a main output failure I will not return early: the DI file is a separate result, and the user should still get it complete. I will record the code and return it at the end. What to return when both files fail still needs a decision.

For the test, a symlink to /dev/full refuses every write without needing a full disk. The test is skipped when that device is absent. It should pin -2 for the main file while the DI file keeps its exact expected contents. A second run should pin -3 when only DIout.txt is the unwritable one.